The test suite pins incidental details rather than behaviour. The View test, for example, requires description() to start with "<Label: 0x" and to spell out the frame and tag in one exact format. I'd like this test and similar narrow ones in other files dropped, leaving a leaner suite that still covers the real view behaviour.

DescriptionNamesTheClassFrameAndTag builds a Label at Rect(1, 2.5, 30, 40) with tag 12. It then checks that description() begins with "<Label: 0x" and contains "frame = (1 2.5; 30 40)" and "tag = 12". That ties the suite to the exact layout of a debugging string, so any cosmetic change to the format would fail a test that guards no behaviour. The plan is to remove the test outright rather than loosen it to substring checks, because a looser version would still only check formatting. The neighbouring touch-forwarding and animation tests stay as they are.

The same pruning runs through other test files. It includes the demo test that finds the keyboard by checking whether a window subview's description starts with "<UIKeyboard", so nothing in the suite probably depends on description text once that goes. Removing those tests also leaves some includes unused (KeyboardKey.h, TextLayout.h, QLChartViewDelegate.h) and the someCars helper, and they should go with them. After the pruning, the suite needs to build cleanly with no unused-function warnings.